A window's data controls keep the raw connection pointer they were given when bound. Re Connect and a restore replace the session's main connection object, so a window that refreshes afterwards runs its queries on a destroyed connection. The data controls should always refresh against whatever connection the session currently holds.

Right now Adodc stores a plain sql::Connection* in connection_, and SetAdodcConnections hands it session.MainConnection.get(). Refresh checks connection_ for null and then calls Execute on it. When session.MainConnection is reset and reassigned, that pointer dangles. Refresh neither notices nor recovers, because the pointer stays non-null. Re-running SetAdodcConnections after every reconnect would mean tracking every open window. So instead I let the control hold the address of the session's unique_ptr, through a new SetConnectionSlot, and dereference it at each refresh. Connection() returns the slot's current pointer when a slot is bound, and otherwise the direct pointer. The two setters clear each other, so only one source is ever active. Refresh calls Connection() into a local and keeps the existing "has no connection" error when that is null, which now also covers an empty slot.

The slot pointer assumes the Session outlives its windows. That probably holds, but I should check it. In the RefreshAdodcsRerunsEachQuery test I reset and reopen session.MainConnection, insert a row through the new connection, refresh, and require five rows with the new row first.